The updater now makes an installation durable: received files reach the disk before File.ver records the new versions. The window benchmark cannot tell us what that costs. It compares the installation only with the decompress program run alone. It always installs in its own temporary folder, which is probably on a memory file system where flushes are nearly free. It also always runs the download and start-up measurements first. I want the benchmark to report the installation time both with and without its flushes, on a folder of my choosing such as a real disk. I also want a way to skip the download part.

Today main does everything in one body. It parses download-MB, rounds and install-MB, runs the download and window/console rounds, and prints the start-to-first-paint and notice-page figures. Then, if installMb is positive, it alternates RunDecompressAlone and RunInstall on the same root and prints the medians, bests and the installation/decompress ratio. The root is whatever temporary folder main creates, so the installation always lands there. With the updater now calling syncfs on Linux after the files (MakeDurable) and before File.ver, the single "OK to server selection" number mixes decompression with flushing. Nothing separates the two.

To isolate durability I want a peer run of the same installation with the flushes turned into no-ops. The cleanest way that leaves the product untouched is to preload a small shim library that makes syncfs and fsync return at once. RunInstall gains a skipFlushes flag that appends LD_PRELOAD=SKIP_FLUSHES_SHIM to the child's environment, with the shim path coming from the build like UPDATE_EXE and DECOMPRESS_EXE. I prefer that to an environment switch inside the updater, because a switch would be a code path that ships just for a benchmark.

The figure only means something on a real disk, so I take an optional fourth argument, the install folder. Under it I create a window-bench-<pid> folder with the same run/cache/data layout and owner-only run permissions, and I remove it afterwards. Without the argument the installation stays in the temporary root. Download-MB 0 now skips the download and start-up rounds, so a disk-only measurement does not pay for them. I split the two halves into RunDownloadAndStart and RunInstallation, which main calls after the root is set up. They are declared inside the anonymous namespace before main and defined after it.

Dirty pages are shared across peers, and that is the main trap. Without care, an unflushed installation leaves data that the next durable one's syncfs must write out, and the cost lands on the wrong peer. So in RunInstall I call ::sync() after the updater has collapsed and before the OK key press starts the clock. RunDecompressAlone syncs before its timer starts too. Each measured run then begins from a clean disk. The order of the three runs also alternates by round parity, so no peer always follows another's writes. The durable install stays in the middle, with alone and unflushed before it on even rounds and after it on odd rounds.

On output, each round's line adds the unflushed time. The summary names the folder the installation ran in and adds a "without flushes" median and best line. It also adds a durable/without-flushes ratio next to the existing installation/decompress ratio and its aim of 1.05 or less. The round count stays max(3, rounds/2).

Edge cases: with downloadMb 0 and installMb 0 the program does almost nothing, which is fine. remove_all of the install root runs only when it differs from the temporary root. The shim only affects Linux syncfs and fsync, which is where the flushes happen. On Windows MakeDurable already returns true, so the comparison is meaningless there. The benchmark needs X, so it runs on Linux anyway. To check it, I should run once on the memory file system and expect a ratio near 1, then on a disk folder and expect a visible gap.